Scripts have no way to turn on the profiler overlay. The frame loop only leaves a placeholder comment where the overlay should be drawn. Game code should be able to call ShowProfiling to toggle an on-screen timing display, so that frame costs such as the Lua update and buffer swap can be inspected while the game runs.

The registry file holds kGlobalFunctions, a table that maps Lua-visible names like DrawRenderTarget, LoadFont and SetVolume to their C wrappers. Any host wrapper a script calls as a global has to be listed there. The frame loop is also changing: it enters and leaves zones around the Lua update and the swap, and calls RunProfilerOverlay when showProfiling is set. Nothing a script can reach sets that flag yet. So I am including profiler/wrap_profiler.h and registering w_ShowProfiling under the name "ShowProfiling" next to the other render entries.

The script runtime also calls AddProfilerModuleLoader, so profiler functionality could instead live only behind a require'd module. I am keeping ShowProfiling as a flat global anyway, so it matches the rest of the API and main.lua can call it without a require. I still need to check the wrapper's signature and what arguments it reads. A test should confirm that calling ShowProfiling from Lua flips showProfiling and that the overlay then draws.